Software-rendered windows on the SDL backend redraw far too much. Every present creates and frees a wrapper around the frame's pixels and scales the whole frame to the window, even when only a small area changed or nothing changed. SDL may also push each software frame through an OpenGL texture, which starts a GL context for no reason. Presenting should cost roughly what actually changed. Unchanged frames should be cheap. A window that loses its contents because it was uncovered, resized or restored should still get a full repaint.

Today CSdlWindow::Present takes only the pixel pointer, size and pitch. On every call it frees m_picture and builds a new surface over the caller's pixels with SDL_CreateRGBSurfaceWithFormatFrom. It then calls SDL_BlitScaled over the whole window surface and SDL_UpdateWindowSurface. It has no notion of which parts differ from the last frame. Even a still frame costs a full copy and a full window update, plus a surface allocation. The window creation path also never asks SDL to skip framebuffer acceleration for non-GL windows. SDL may therefore route the software framebuffer through a GL texture.

The interface now carries a list of changed rectangles into Present, and an empty list means all of it. I want to use that here. I keep m_picture across calls and rebuild it only when the pixel pointer, width, height or pitch differ from what it wraps. When the window surface has the picture's own size, I blit each changed rectangle with SDL_BlitSurface using the same rect as source and destination. I collect those rects into a reused m_rects vector and hand them to SDL_UpdateWindowSurfaceRects. When the target size differs, scaling makes per-rect copying awkward, so I fall back to the scaled whole-picture path. I also take the whole-picture path when the list is empty, or when SDL_GetWindowSurface returns a different surface than last time, tracked in m_lastTarget. After a resize the new surface holds nothing, so partial updates would leave garbage. The null-pixels branch still clears to black and updates.

The other half is knowing when the window itself has lost what it showed. The interface gains TakeRepaintRequest, which by default returns false. I override it with an m_repaint flag read through std::exchange, so it reports true once. The flag starts true so the first frame is whole. To set it from the event loop, the constructor stores `this` on the SDL window under a named data key with SDL_SetWindowData. On SDL_WINDOWEVENT_EXPOSED, SIZE_CHANGED or RESTORED, the event loop looks the window up by ID, fetches that data and calls MarkForRepaint. I prefer this to keeping a separate ID-to-window map in the platform, because SDL already owns the association. The pointer's lifetime ends with SDL_DestroyWindow in the destructor, which ends the window.

For framebuffer acceleration I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only when desc.openGL is false. A GL window keeps whatever SDL would do. SDL_SetHint at normal priority does not override the environment variable of the same name, so users can still force it.

Other implementers of IPlatformWindow (the null and headless windows) need the new Present signature, and they simply ignore the rectangles. The caller that tracks changed regions and consults TakeRepaintRequest lives elsewhere and probably still needs a look. It must pass an empty list whenever it cannot vouch for the previous frame. A test should check several things. The first present after creation, and any present after a size change or a new target surface, copies the whole picture. Presents with a non-empty list at matching size touch only those rectangles. TakeRepaintRequest returns true exactly once after MarkForRepaint and false after that. Changing the pixel buffer pointer or pitch rebuilds the wrapper surface instead of reading stale memory.